Lotto Max has changed its ball range over the years, now reaching 52, so a game's highest number depends on the draw date. The number-link table across a range of past draws is fixed at 49 and drops or cuts off balls above that. It should cover every number the game has ever drawn.

Right now linkTable builds a fixed 50 by 50 array, which only holds indices up to 49. It loops b up to GameCatalogue::highestNumber(gameId), and it only counts a partner x when x is at most 49. Because highestNumber now takes a date, there is no single value to use for a table built across a range of records. Any draw with 50 or 52 would either have that ball left out or, if b ever ran past 49, be written outside the array. I size the table from GameCatalogue::HighestOfAll + 1 and loop b up to highestEver(gameId), so one table holds every ball any period of the game allowed. The partner bound becomes HighestOfAll as well. I keep the table fixed-size rather than sizing it per game, because the Table type is a compile-time std::array.

Other code that used the single-argument highestNumber, such as the frequency counts and the fuzzers, switches to highestEver or to the dated form. Those need checking for the same kind of sizing. A test should link a Lotto Max history containing 50, 51 and 52 and confirm those cells are counted. It should also confirm that older 6/49 ranges give the same results as before.